The benchmark times PayPosSale against a floor of the same statements, but it says nothing about the receipt. Every saved sale now has its receipt copy written to disk, and a payment only writes one again when printing is on. That file work is no longer part of the payment timing. I want it measured on its own, once per round, so its cost stays visible.

Each round of the loop parks a 30-line sale, times PayPosSale, and times floorPay on a second sale; after the loop it reports the two medians and their ratio. In the POS code, a payment now writes and prints the receipt only when settings.printReceipt is true. Otherwise it just opens the drawer if asked. The comment there says the copy on file is written when the sale is saved. So with printing off, the PayPosSale figure no longer covers reading the receipt back or writing its file. That cost has moved elsewhere, and nothing in this benchmark tracks it.

I'll add a third timer in the same round, after floorPay. It calls WriteAndPrintReceipt with s.folder(), pos.ReceiptOf(sale) for the sale just paid, and LoadPosPrintSettings(s.folder()), which is the same call path the POS uses. Loading the settings inside the timed region is deliberate, because the real path loads them too. I keep this figure out of pays so the PayPosSale / floor ratio still compares database work with database work. I report its median as its own line after the ratio. One thing to watch: if the test folder's settings turn printing on, this timing would include a printer. It probably should not, and that still needs a look. ReceiptOf must also find the paid sale by its number, or the timing measures an empty receipt.